Target braking with plain (code-1) retarders needs a regression test for its trial runs. When a trial run brakes the group at the first retarder below the second retarder's exit speed, that run takes the second retarder out of service with exit speed 1000. This should hold for that trial only. If the marking carried into later trials and the final run, the result would report 1000 for a retarder that the plan uses. The wanted outcome is that the final result gives every retarder its planned exit speed, and that a test keeps it that way.

The target braking fixture's Prepare always sets up the same track. It has one gentle fall of -4 per mille from xnull to 300 and a single retarder type named "3BR", so every test runs with code-3 retarders. That setup cannot show the case I care about. Plain retarders at 40–55 and 110–125, with a steep fall between them, make the first retarder's planned exit speed lower than the second's. Then a trial run can brake the group at the first retarder below what the second one lets out. In that run the second retarder is taken out of service with exit speed 1000. The question is whether that marking stays confined to the one trial. If it leaks, VausResultat keeps 1000 for the second retarder through the later trials and the final run. I have to look at how ZielbremsungRechnen resets the per-run state before each trial, and fix it there if the marking carries over.

To reach the case I am widening Prepare rather than writing a second fixture. It takes a type name, defaulting to "3BR", and a gradient list, defaulting to empty. Empty means the old single fall anchored at xnull, so existing callers and the xnull shifting test are unaffected. Both new parameters come after xnull for the same reason. I am fairly sure the type's name is what selects code 1 here, but that mapping in AddRetarderType or the reader still needs a look. The new std::string parameter needs <string> in the test file.

The test lays out the gradients explicitly: -4 from 0 to 60, -25 from 60 to 130, then -4 to 300. The steep middle section starts after the first retarder and runs on through the second. It calls ZielbremsungRechnen with the same numbers as the existing target test. It first asserts that ZielPlan[1].VAus is below ZielPlan[2].VAus. That assertion guards the premise: if the geometry ever stops producing the inversion, the test fails loudly instead of passing without exercising the case.

For both retarders, the test then checks that VausResultat is below 1000 and equals the planned VAus to within 1e-12. The index is streamed into each message so a failure names the retarder. Checking both indices matters. The first retarder should be untouched anyway, and the second is the one a leaked marking would corrupt.